Two functions in this file each format a signed UTC offset by hand: the ISO form ("+05:45", "+00:53:28", "Z" for zero) and the GMT form ("GMT+5:45", "GMT+0:53:28", "GMT" for zero). The sign, minute and optional-seconds handling is duplicated, so a fix to one can easily miss the other. I want a single shared offset formatter behind both, with the output of each staying exactly as it is today. Callers and any stored or displayed strings depend on those exact forms.

Right now `IsoOffset` and `OffsetText` both take the absolute value of the offset and pick a sign character from `offsetSeconds < 0`. Each then branches on `magnitude % 60 != 0` to choose between a format with seconds and one without, and fills a fixed buffer with `snprintf`. The only real differences are three. ISO pads hours to two digits while the GMT form does not. The GMT form has a "GMT" prefix. And zero becomes "Z" in one and "GMT" in the other. Everything else is copied across four format strings, which is where the two could drift apart.

I'll pull the shared part into one helper that writes the sign, the hours, a colon and two-digit minutes. It appends ":SS" only when the seconds are nonzero, and a boolean chooses `%02d` or `%d` for the hours. Each caller keeps its own zero case and its prefix, so `IsoOffset` returns "Z" or the helper's output, and `OffsetText` returns "GMT" or "GMT" followed by the helper's output. I considered having `OffsetText` call `IsoOffset` and strip the leading zero of the hours. That works from the string's shape rather than from the number, and it would also have to undo the "Z". A prefix parameter alone wouldn't cover the differing zero text or the hour width. A single hour-width flag is the smallest split that keeps both outputs the same.

Building the seconds as a separate append rather than keeping two full format strings removes the duplicated branch. A 24-byte buffer covers the sign, the hours and the minutes, and the seconds part is much shorter. The sign still comes from the original signed value, so offsets under one minute, such as -30 seconds, still come out negative ("-00:00:30" and "GMT-0:00:30"). When the whole-minute part is zero and only seconds remain, the output must still carry both the hours and the minutes fields.

Tests should fix the exact strings on both paths. For `IsoOffset` that means "Z" for zero, "+05:45", "-03:30" and "+00:53:28". For `OffsetText` it means "GMT", "GMT+5:45", "GMT-3:30" and "GMT+0:53:28". I'll add a sub-minute negative offset and a two-digit hour case such as +10:00 to each. The point is to confirm that the hour padding differs only where it should.